Opening a very large JPEG or PNG as a source picture for a model costs memory in proportion to the full picture. The decoder always builds a canvas at the file's own size before anything is reduced. An 11000-pixel-square photo is held at full size even when the model will only ever see a small version of it. Decoding should be able to hand rows to whoever is reducing the picture as they arrive. JPEG should also be decodable at a fraction of its size. Then a huge source never sits in memory at full resolution, and ordinary whole-picture decoding keeps working as before.

Today DecodeJpeg reads the header and checks IsDecodableSize. It then allocates a bottom-up canvas with NewCanvas at image_width by image_height. ReadPixels writes each scanline into buffer row height − 1 − output_scanline through RIPGetImageDataPtr. ReadPixels also insists that output_width and output_height match the canvas size. So the whole picture is resident before any caller can shrink it, and libjpeg's own scaling is never asked for. That is the memory cost: the peak is the full-size BGRA canvas, whatever the caller wants in the end.

The fix is to separate where rows go from how they are decoded. A RowSink abstraction (from image/RowSink.h) offers Begin(width, height), Row(line) for a destination buffer, and RowDone(line) when the row is final. ReadPixels then writes into sink.Row(line) top row first and reports each finished row. A streaming reducer can consume rows and reuse memory. The existing whole-canvas behaviour becomes just one sink, CanvasSink. DecodeJpeg turns into a thin wrapper: it decodes into a CanvasSink at full scale and takes the canvas. Its callers therefore see no change. I prefer this to adding a "max size" parameter to DecodeJpeg. That would still tie decoding to building a canvas and would duplicate reduction logic per format.

For JPEG I also want libjpeg's DCT scaling, because decoding at eighths/8 is far cheaper than decoding full size and then reducing. The new entry point takes eighths and rejects anything outside 1 to 8. It sets scale_num and scale_denom and calls jpeg_calc_output_dimensions. jpeg_calc_output_dimensions can raise an error through the error manager, so this needs its own small setjmp stage. It follows the same rule as the other stages: no locals that need destroying. The resulting output size is stored in the session as width and height. It becomes the size given to sink.Begin and the size ReadPixels checks after jpeg_start_decompress. The CMYK scratch row must now be sized from the output width, not image_width, or a scaled CMYK decode would use the wrong length. IsDecodableSize still checks the picture's own dimensions, which seems right, since it limits what libjpeg will actually work through.

Edge cases: the sink may refuse in Begin, and that must fail the decode rather than write anywhere. A failure partway through returns false. The sink has already been given some rows, so the sink owns cleanup. For CanvasSink, the partly filled canvas is simply never taken. Since rows now arrive top-first, the bottom-up flip moves into the canvas sink. ReadPixels no longer knows about buffer orientation.

Other decoders need the same treatment. PNG interlacing is awkward: rows are only complete after the last pass. A sink that keeps its rows can get every row, and other sinks only get what the final pass completes. WebP can scale inside libwebp through use_scaling, so DecodeInto gains output dimensions. Whoever reads a source image for a model's limits must then choose a JPEG scale and a streaming sink. That caller still needs a look.

Tests should decode a huge JPEG and PNG, written a row at a time so the test never holds them. They should read them for a model's limits and measure peak resident growth via /proc/self/status, and this belongs in its own program so nothing else skews the peak. The growth must stay well below the full-size canvas. The plain DecodeJpeg output should also stay pixel-identical for ordinary files, including CMYK ones.